The /share/ listing's page title currently shows only the account name, so a visitor cannot tell which folder they are viewing. For a new profile, the listing (the table page) should be titled with the folder path followed by the account name, and the end-to-end test should expect this.

Right now the test in StarterSiteE2e expects the listing served for Get("/share/") to carry a title that is exactly AccountName(). Every listing in a new profile therefore looks the same in a browser tab or history, and the title gives no hint of the folder. I want the listing title to lead with the requested path and then name the owner, in the form "/share/ - " followed by AccountName(). The code that renders the listing title is in another file and still needs a look to make sure it uses the requested path and not a fixed string.

In this test I change the expected title to the new form and add a comment saying that a new profile's listing, the table page, names the owner after the folder. The other checks stay as they are: the generated pages contain no "USER_" or "mailto:", and the registry still holds UserName as USER_NAME. The test should pin down the exact title text, including the trailing slash and the " - " separator, so any drift in the format gets caught.